When the interface runs in English, the device layer's multi-line messages are not handled well. The write-error message ("ОШИБКА при записи настроек в устройство!" followed by "Проверьте подключение!") is translated only when it arrives exactly as the known two-line text, and its \r\n line end comes back as a bare \n. When the preset page shows only one of its lines, or adds lines of its own, that text is not recognised at all. Each known line should be translated wherever it appears, and every line end should stay exactly as the device layer wrote it.

Right now TranslateCoreText returns the text unchanged for Russian. Otherwise it turns every \r\n into \n and matches the whole string against kCoreTexts, where a text may hold one %1 hole. The write error is stored as one entry with an embedded \n, so it matches only as a complete pair. The \r\n the device layer writes is lost on the way out. On a miss the original string comes back, with its \r\n intact, so output line ends depend on whether translation succeeded. Meanwhile PresetReport keeps its own Translated, which looks texts up with tr under the PresetReport context. It cuts kPresetFailedText at \r\n and looks each piece up there, so the same sentences live in two contexts.

I'll make the unit of translation a single line. The existing matching loop moves into a TranslateLine helper in an anonymous namespace, which returns its input on a miss. TranslateCoreText then walks the string: it splits at \n, drops a \r just before the \n from the line itself, translates the line, and copies the terminator ("\r\n" or "\n") back unchanged. The loop runs while from is no greater than the string's size. So an empty string, or one ending in a line end, still passes a final empty piece through, and no terminator is added where none existed. The two-line entry in kCoreTexts becomes two entries, so each line is known on its own. Then PresetReport::Translated can go, and its callers, including the cell-count refusal, call TranslateCoreText. The translation file probably needs the two new CoreText sources, and the old joined entry needs checking.

The test expectation changes: the write error must come back with \r\n between its translated lines. Lines with no match, such as "Reg.ChargeI", must pass through untouched. The %1 file message must still fill its hole.